A program that a test starts as its own process has no test watching its message boxes. Today such a box is silently answered with its default button, so a helper may confirm "Remove every file?" with Yes or retry a missing disc, and nothing in the output says a box was shown. Such a box should instead give up the way an unanswered box does inside a test, and say on stderr which box went unanswered. Tests also need a way to hand a spawned program its answers ahead of time, through an environment variable that names a file.

When no UI failure handler is set, the message-box host now answers with the box's default button. The current test relies on that: with the handler cleared, a Retry/Cancel box returns IDRETRY, and a Yes/No box with MB_DEFBUTTON2 returns IDNO. Inside a test the same unanswered box fails the test and gives up, so a Retry/Cancel box returns IDCANCEL. That leaves two rules for one situation. The helper process gets the riskier one, and there nothing reports it.

The cause is that the handler-less path treats a missing handler as "nobody cares". In fact it means "a program started headless", and there the default button is a guess that may be destructive. I want both paths to give up the same way. A Yes/No box should return IDNO and a Retry/Cancel box IDCANCEL, whatever its default button is. The host has no test to fail, so it should print a line to stderr naming the caption and the text. The line should also say that no window shows the box and no script answers it. The test captures stderr and looks for "Unanswered message box \"Veltra\": \"Remove every file?\"" followed by that explanation. It asks Yes/No first on purpose, with Yes as the default button, to show that Yes is not what comes back.

If boxes no longer answer themselves, spawned helpers that show a library message would now stop with a giveup. They need a way to be told the answer. An in-process call like AnswerMessageBox cannot reach a child process, and the environment can. So I'll read a file that an environment variable names, QueueMessageBoxAnswersFromFile. Each line is "ANSWER<tab>MATCH" and is queued exactly as AnswerMessageBox(MATCH, ANSWER) would be. A line with no tab, or with an empty match, answers the next box whatever it says. This reuses the existing matching queue instead of adding a second mechanism. Each process queues the answers for itself, so a parent and child reading the same file do not interfere. The program start-up code should call the function; I still need to check that every program's start-up path really does.

There are several edge cases. An ANSWER is a button name (OK, Cancel, Abort, Retry, Ignore, Yes, No) in any case, or its number, so "7" means IDNO and "0" is refused. Blank lines and lines starting with "#" are skipped. CRLF endings must not leave a stray carriage return in the match or the answer. A line like "Sure" names no button. So does "\tAre you sure", whose answer is empty. Both fail, and the error names the line number in the message-box script. An unset variable is not an error and queues nothing. A named file that is missing reports that it "cannot be read".

The tests should pin matching order. I'll queue yes/"Are you sure", 7/"Leave" and a bare RETRY. Then I show "Leave now?", "Are you sure?" and a Retry/Cancel box, which must get IDNO, IDYES and IDRETRY against their own default buttons. PendingMessageBoxAnswers should report 3 right after queueing. Between the refusal cases I reset the UI script so no leftovers carry over. I also need to remove the temp file, which is named per process ID, and unset the variable after each use.

Other tests change with this. Fixtures that start helper processes showing a library message must now write an answers file with lines such as "OK\tA library message" and set the variable in SetUp. They must unset it in TearDown. Otherwise those helpers would log a giveup where they used to get a silent OK.